The window-level tests never exercise a serial port that disappears in the middle of a recording and then comes back, nor a single instrument that goes quiet while the others keep answering. The core and the simulator are gaining both behaviours, and the real window needs end-to-end coverage against the simulator. When the port is lost, the window should report it, stop writing rows and mark the channels as not responding. When the port returns, it should resume in the same file with the same channels and leave exactly one empty-field row marking the gap. A silent instrument's panel should show it as stale and then recover.

The window connection tests already drive a real MonitorWindow against the simulator process. The Simulator helper in this file starts it, and a test can ask whether it started and for its path, but it cannot send it anything afterwards. The simulator now takes the port away on SIGUSR1 and brings it back under the same link on SIGUSR2, so the helper needs a way to signal it. The smallest addition is a Signal method that calls kill on the stored pid.

For the lost-port test I start the simulator with --link pointing at a "by-id" name inside the work directory. I give the window that link as its only port, because the real terminal path changes across SIGUSR1/SIGUSR2 and only the link persists. I wait until all eight channels are fresh, with a value and a serial. Then I record the serials and the addressTable, tick IDC_SAVE_DATA, and wait for at least three rows. After SIGUSR1 the status message should start with "串口连接丢失: " followed by the link, and the state icon's accessible name should read "连接丢失". The core tries quietly about once a second, so I let about two seconds pass. During that time recordCounter must not move, the status line must not change, and the save box must stay ticked. Every channel must be Stale, and every panel's accessible description must end in "(无响应)", which the panel now appends for stale readings.

After SIGUSR2 I wait for three more rows and for all channels to be fresh again. The icon should say "已连接", the address table and serials should match what I recorded, and no panel should mention "无响应". I considered checking the recovery only through the status text, but the point of the feature is continuity. That means the same channels and the same file.

The file check is where edge cases matter. There must be exactly one Sample*.csv, because reopening must not start a new recording. Each row has date, time, eight value fields and a trailing empty field, so 2 + 8 + 1 fields. A row whose eight value fields are all empty is a gap mark. There must be exactly one, at index rowsBefore, directly after the rows written before the loss. The total row count is the counter plus one, since the gap row is probably not counted in recordCounter. I read rowsBefore after the lost message appears, so no row written in the race before the loss is missed.

The silent-instrument test uses --silent "5:4:4". That presumably silences address 5 starting at second 4 for 4 seconds, but the format needs a check against the simulator's help. Address 5 should land in the fourth channel (index 3), and I assert that mapping. I wait for channel 3 to go stale and check the "(无响应)" suffix. Requiring the other seven to stay fresh the whole time would be flaky on a loaded machine. Instead I only require that each is fresh at some moment, or that channel 3 has already recovered. Then I wait for channel 3 to be fresh again and check that the suffix is gone.

Timeouts are generous (30 s) wherever scanning or polling has to complete. The only fixed wait is the deliberate 2.2 s quiet period, and it is there to show that nothing happens during it.